Boss code passes every scoring call as two separate parameters: the score list and the score-counter list. Each boss threads them through every hit handler and helper, and the shared award routine also needs the player list handed in beside them. The player, counter and boss lists still hold raw owning pointers that are deleted by hand. Ownership should be explicit, so that a boss, laser or 3D model can't leak or be freed twice. Scoring should travel as one value. The points and boss-score bonus players receive must not change.

Right now every boss entry point takes a ScoreList& and a ScoreCounterList& side by side: update, hitByBullets, hitByLaser and hitByShield. Icarus forwards that pair unchanged into awardPlayer and awardEveryone, and from there into Boss::award, which also receives the PlayerList* to credit bossScore. The pair is never split, so it amounts to a single concept spread over two parameters. On top of that, PlayerList and ScoreCounterList are vectors of raw pointers. releaseBosses walks the boss list and deletes each boss, spawnBoss uses new, Icarus installs its 3D model with new BossLvl1(), and Murzel frees its laser with deleteLaser and then nulls the pointer. Every one of those is an ownership rule that exists only by convention.

I want a small Scoring struct that holds references to both lists and is passed by value. It is only a view over the gameplay state's lists, so copying it is cheap and every signature drops a parameter. I'm not turning it into a member of the boss: the lists belong to the gameplay state, and hit calls arrive from there. The part of Boss::award that touches scores moves into Scoring::award. That keeps the rule "add through the counter if one exists, else bump score and lifePoints directly" in one place. It returns false for an out-of-range player. The boss-specific bossScore bonus stays in Boss::award, which now reads the boss's own players member rather than taking a PlayerList* argument. It returns early when Scoring::award refuses the index, so an invalid player still gets nothing in either tally, just like the old early return.

In this file, the declarations and definitions of update, the three hit handlers, awardPlayer and awardEveryone all change together with the header. awardEveryone now loops over scoring.scores.size(). update doesn't use scoring at all, so its parameter stays unnamed. Installing the 3D model becomes installBoss3D(std::make_unique<BossLvl1>()), which means installBoss3D probably has to accept a unique_ptr; that needs checking. With PlayerList now holding unique_ptrs, the head-targeting loop has to iterate by const reference to std::unique_ptr<Player2D>. Iterating by value would try to copy, and a raw Player2D* loop variable no longer compiles. The null check on each ship still works unchanged through the unique_ptr.

Elsewhere, Boss's default hit handlers, Murzel's score and deathBonus, spawnBoss, and releaseBosses all follow. releaseBosses shrinks to clearing the vector. Murzel's laser becomes a unique_ptr that is reset instead of deleted. I still have to look at every caller that builds these lists or calls the boss hooks from the gameplay state, and at any code that compares or stores Player2D* values, because those break with the new element types. The type of BossList::bosses also has to change to unique_ptr.

There are edge cases. A player index that is negative or past scores.size() must stay inert. A player with no counter, or a null counter, still gets raw score and lifePoints. bossScore is credited only when the boss has a players pointer, the index is within it, and the slot is non-null. For Icarus, toBossScore is always true; for Murzel it depends on the player's bossLevel.

Tests should check the following. Scoring::award rejects out-of-range indices and returns false. It adds to both score and lifePoints when there is no counter, and goes through addScore when there is one. Icarus awards HIT_POINTS per bullet hit, adds PART_POINTS when a part dies, and gives every player DEFEAT_POINTS when the head falls, each mirrored into bossScore. A boss with a null players pointer still awards points without crashing. Finally, spawning one boss and then another releases the first without a leak or double free.